When design mode is on in the light browser and I paste something copied from a web page, it should arrive as plain text, whether I use the browser's paste command or press Ctrl+V in the view. Neither path should bring in the source's bold, colour or images. The edited page has to stay the user's own text, not a copy of the other site's markup.

The existing test for design mode only puts plain text on the clipboard, so it never checks what happens to rich content. A clipboard holding both text and HTML, which is what a browser copy gives, may go through QTextBrowser's default handling and insert the HTML as is, with the image and the bold or colour styling. That is probably true at least for Ctrl+V, which the test has never used. I want both ways of pasting to take only the text part of the clipboard. I also need to look at how `paste()` and the key path each reach the view now, because the two may insert through different routes, and both need to end up inserting plain text.

In the test I build a QMimeData that holds " world" as text and, as HTML, a red bold `<b>` element followed by an img tag. I set it once before calling `browser.paste()` and again before sending Ctrl+V to the view. After the command paste, the body text should read "Hello world" and the inner HTML should contain no "<img". After the key paste, it should read "Hello world world" and contain no "font-weight". The existing check that no "<body" leaks into the inner HTML stays.